Today a cashier can still record a sale, a customer payment, a packaging sale, a drink return or an expense on a register that a manager has switched off. No closing page lists a switched-off register, so that money ends up counted by nobody but the cashier. New money on a switched-off register should be refused, with a message that names the register. Reversing what the register took before it was switched off must still work.

Right now verifierCaisseLibre reads only verrouillee_par from the caisses row, under LOCK IN SHARE MODE, and refuses only when a closing holds the lock. It never looks at actif, so a switched-off register takes money like any other. That check is the natural place for the new rule. Every money-taking save already calls it inside its transaction, and the shared lock means a switch-off of the row waits for sales in flight and is then seen by the next read. A separate query in each service would miss that ordering and spread the rule across many places. I'll also read nom and actif in the same select and throw Refus naming the register.

The catch is that reversals call the same function: the annuler paths for payments, packaging sales and probably drink returns and expenses. Refusing those would leave money taken before the switch-off with no way to be given back. So the caller has to say what kind of write it is. I'm adding Ecriture with Nouvelle and Annulation, and only Nouvelle is refused on an inactive register. Every call site then needs updating, saves passing Nouvelle and cancellations passing Annulation. An empty result still returns early, and a missing register id is still never locked.

The tests should cover each kind of new write (sale, payment, packaging sale, return, expense) on a deactivated register being refused with nothing stored. They should also check that a cancellation of an earlier row on that register still goes through.